The lesson test files share a header of example-page helpers, but the elimination examples test does not use it. It keeps private copies of the line counter, the space-key builder, the wait-box strings and the solver wait count. These copies can drift from the shared ones. The shared names are also too narrow now that more than example pages use them. I want one shared set of page-check helpers that every lesson page test includes and names in the same way.

Today the example-page tests for the ABC form, brackets, fractions and substitution include "tests/example_page_checks.h" and pull in the example_pages namespace. They build their key streams with Keys(n), which returns n spaces. The elimination test includes only test_support.h and defines its own Count, Keys, kKeyWait, kNextStep and kSolverWaits. The substitution test declares its own Row struct of colour, x, y and text. That is three copies of the same ideas, so a change to the solver's wait count or the wait-box coordinates would have to be made in several places.

I'm renaming the header to page_checks.h with a page_checks namespace. Its scope is checking lesson pages in general, not only example pages. I'm also renaming Keys to Spaces, because the helper produces only spaces, and the inputs mix spaces with typed answers like "2\r". In this ABC-form file that means switching the include, the using directive and five call sites. I'm not adding a compatibility alias, since every user is updated together and an alias would keep the old name alive.

Elsewhere, the elimination test drops its local helpers and uses the shared Count, kKeyWait, kNextStep and kSolverWaits. I still need to check that the shared definitions hold the same values its local copies had. Substitution swaps Row for a shared TextRow. The tests should behave exactly as before, with the same key counts, so an unchanged pass is the thing to confirm.